The helper that lists every position 0..n-1 is named and typed as if it only ever produces marker samples. Callers use it for taxon lists and for a block's columns too. This muddles what each value means. It should read as a general position list, so each caller says what it actually holds.

Today `allMarkers(n)` returns a `MarkerSample` holding 0..n-1, with negative n giving an empty list. Its callers are mixed. In this file the `Presence` and `Frequencies` fixtures fill `taxa` (a `std::vector<int32_t>`) from `data.taxonCount()`. In the merge and reference-matrix code it builds a block's columns, which are taxon subsets. Calling those "markers" is misleading. It only compiles because `MarkerSample` and `TaxonSubset` are both aliases of `std::vector<int32_t>`.

I'll rename it `allPositions` and return a plain `std::vector<int32_t>`, and make the comment say it covers markers or a block's columns. The body stays the same. I considered adding a second taxon-specific helper, but that would duplicate trivial code. Every caller has to move to the new name, including these fixtures, the tests, the reference computation and `inputOrder`. Behaviour doesn't change, so the existing tests, such as the `drawMarkerSample` comparison against the full 0..39 list, only need to keep passing.